The tests call PCRE2 "the backtracking engine" and RE2 "linear" in comments, test names and variables, while the engine settings name the libraries (kPcre2Only, kRe2Only). Use the library names everywhere in the test code, so that reading a test points straight at the setting it exercises.

In this test file, one comment on the EngineBudget test says "the backtracking engine" for what is configured as kPcre2Only. The comment above the one-line listing test does the same, and so does that test's name, BacktrackingEngineKeepsTheLinksFoundBeforeItsBudget. The test body, though, sets EngineSetting::kPcre2Only. A reader has to translate the descriptive role into the setting. "Backtracking" is also loose, because the engine runs PCRE2 with its JIT and its limits. I'll name the library instead: "PCRE2 finds every match…", "PCRE2 alone…", and rename the test to Pcre2AloneKeepsTheLinksFoundBeforeItsBudget. The word "alone" keeps the contrast with the mixed settings.

The same rename runs through the other suites, the fuzzer and the translation cases, so the vocabulary matches everywhere. Nothing behavioural changes here. The assertions and the budgets stay as they are. Only the gtest name shifts, so any filter or expectation list that references the old test name probably needs a look.